The sorter and region boolean test files each carry their own copies of the same helpers: rectangle and circle builders, a way to pack polylines into a list, and a routine that walks a result and counts loops, area, holes, open loops, crossings and misoriented loops. The copies have drifted. One checks orientation, another checks open loops, the Clipper oracle checks things inline. Consolidate this so every sorter-related test describes a result the same way and checks the same properties. Trim the long file headers and merge the two small list-difference tests into one.

Right now the region boolean test defines its own `rect`, `circle`, an `of` variadic packer and an `Outcome` struct. It also has a `run` that copies both inputs into lists with `create_new`. After the operation, `run` walks the output summing `velPolylineUtils::area`, counting holes and the smallest loop. It then asks `velPolylineSorter` for `any_intersections` and for the flips from `orient`. The sorter test has the same `rect` and `circle`. Its `Result` struct counts clockwise loops and open loops, and it gets crossings through `velListIntersector::all_crossings`. It builds a `velAbsPolyArcLineVec` instead of a list. The Clipper oracle test repeats the area, loop and closure walk inline. So there are three copies of "describe a sorted result", each checking a different subset of properties.

The root problem is duplication that has already drifted. Each test checks whatever its author remembered. The boolean test never checks for open loops, and the sorter test never checks orientation against depth. I want one shared header, probably `sorterTestKit.h`, in a `sortertest` namespace. It will hold `rect`, `circle`, `of`/`Polylines`, a `fill(List&, const Polylines&)` that copies the inputs in, an `Outcome` with `code`, `loops`, `holes`, `area`, `smallest`, `open`, `crossings` and `misoriented`, and `describe(iter, code)`. The sorter test already uses `r.open` and `r.crossings` through `Outcome`, so those fields must exist in the kit. Every caller then sees every property.

I could have moved one file's helpers into the other and included it. Test files including each other is fragile, though, and the boolean test's `Outcome` lacks `open` while the sorter's `Result` lacks `misoriented` and `holes`. A new kit that takes the union is cleaner. It probably builds on `bspTestKit.h` and the metamorphic support, since `polyline`, `V`, `List` and `Polylines` come from there. The kit has to pull in the cursor, the polyline utils and the sorter headers, which lets each test drop those includes. The region boolean file still needs the debug geometry, progress break, list utils and `velRegionBoolean` headers for itself.

One detail matters in `describe`. The old boolean code took crossings through `sorter.any_intersections` and the sorter test through `all_crossings(...).size()`. I need to choose one meaning, a count or a flag, and the existing checks compare against zero, so either works. Orientation flips come from `orient` with a flips vector. `describe` must reset the iterator before walking and must not disturb the output before the crossing check. The oracle test now asserts `r.open + r.crossings == 0` and no longer checks each loop's closure inside the walk. Its `ASSERT_EQ` on the sort code becomes an `EXPECT_EQ` on `r.code`, which means the later checks run even after a failed sort. That is acceptable because `describe` on an empty output is harmless.

The sorter test's `make` with pointer initializer lists may still have users. I still need to look at whether its cases move to `of`. The `Classic` test switches to `Outcome`. The two list difference tests share setup, so I can fold the stopped-by-progress-break check into the first. It reuses the same `a` and `b`, the clockwise rectangle and circle, with a fresh cursor `stopped`, and expects code 1 and size 0. This pins down that a requested stop leaves the output empty even for inputs in the reversed orientation.

The tests should keep every numeric expectation they have today, so the refactor itself proves behaviour is unchanged. The shared kit adds stricter checks: no open loops, no crossings, and correct orientation in every caller. Those have to pass on the existing cases. If one fails, that is a real finding, not a side effect of the refactor.